The store's write tests only run against a user library kept in a file. Quarry can now keep the user library on a server as well, and nothing checks that adds, updates, stamp checks, duplicate checks, deletes, bookmarks, awkward text and permissions behave the same there. Most of these writes should act alike on either kind of library, so they need to run against both. A few tests depend on file-level locking or on the file itself, and those should stay file-only. Where no server is available, the server runs should skip cleanly rather than fail.

Right now `WritingTest` derives from `LibraryFixture`. Its `SetUp` builds a `CDataProvider` with an injected clock and retry wait, and every test is a plain `TEST_F`, so each one exercises only the file-backed user library. The engine, concurrency and data-provider tests elsewhere are moving to a parameterised form that runs each case on both backends. The write tests are the obvious gap: they cover the behaviour that most depends on which store is underneath.

Not every test can move. The ones about conflicts and retries, such as `FiveConflictsFailTheWriteAndSaveNothing`, depend on how the library locks: a file locks the whole file, while a server locks single rows. `AReadOnlyLibraryRefusesEveryWrite` depends on a read-only file. I split the fixture so those stay `TEST_F` cases and the rest become `TEST_P`. I rename the current class to `WritingFixture` and keep all the setup there: the provider, clock, retry wait and `onWait` hook. `WritingTest` then becomes an empty subclass, so the file-only tests keep their name and their meaning. `WritingOnBothTest` derives from `WritingFixture` and `WithParamInterface<StoreBackend>`, and it sets `m_backend = GetParam()` before calling the base `SetUp`. The backend has to be chosen before the library is created, so the order matters. I instantiate it with `QUARRY_ON_BOTH_BACKENDS`, the same macro the other suites use. I could have made `WritingFixture` derive from `BackendFixture` as the engine tests do. Keeping `LibraryFixture` and setting `m_backend` directly follows what `ServerMaintenanceTest` does, and it leaves the file-only tests alone. It is probably worth checking that `m_backend` is really visible from `LibraryFixture`.

The server case may be skipped when no test server is configured. In that case `LibraryFixture::SetUp` presumably marks the test as skipped and returns without creating a library. So `WritingFixture::SetUp` has to check `IsSkipped()` and return before it builds the `CDataProvider`. Otherwise the provider would try to open a library that does not exist and fail, when it should skip. I should also check that the existing teardown copes with `dp` being null in that case.

Some assertions assume a file. `AwkwardTextIsStoredExactly` ends by checking that `TableNames()` contains `tblItemDetails`. A server reports table names in lower case, so that check becomes case-insensitive. `AddsWriteTheirColumnsAndColourTheCode` checks that `waits` is empty. That should still hold on a server, because nothing conflicts there either. `AnUpdateChecksTheStampInsideItsOwnWrite` is the important one to run on both backends. It asserts that the stamp check and the write happen as one step, so a save by another user in between is never overwritten. On a server, that needs row-level atomicity from the update itself, and the test shows whether that holds. `DeletingACategory...` counts rows in `tblDependencies` with plain SQL through `Count`, which should work on either engine.

The converted tests are adds, updates, the stamp check, duplicate checks across both libraries, category and class deletes, per-user bookmarks, awkward text, and permissions that follow the creator's read-only mark. The quoted, semicolon and percent bookmark note, along with the long awkward string, guard against quoting differences in the server's SQL. The tests should pin down that each of these gives the same observable result on either backend, and that the server variants skip rather than fail when no server is reachable.